When a stop signal arrives while the tool is waiting for a setup program, the handler only records it in a counter. Anything blocked waiting on the child cannot see it until the child ends. This gets worse with the new --waitForProcessTree option, which waits for every process the setup program started. The result is an unresponsive Ctrl-C or SIGTERM. A stop request should wake such a wait at once, so the launcher can act on it.

Today onStopSignal stores the first signal number with a compare-exchange and bumps the atomic requests count. That serves code that checks the count now and then. A launcher sleeping in a wait on its child, or on a pidfd, gets no wakeup from it. I want something a waiter can put into poll next to the child's descriptor, so I'm adding a self-pipe. installStopHandlers creates it once, with pipe2(O_CLOEXEC | O_NONBLOCK), before sigaction. Close-on-exec keeps the setup programs from inheriting either end. Non-blocking means the handler's write cannot stall when the pipe is full. A full pipe is still readable, and the count, not the bytes, carries the number of requests.

The handler saves and restores errno, since write can change it under interrupted code. If pipe2 fails, both ends stay at -1. The handler then skips the write, and stopRequestPipe reports -1, so the waiter probably has to fall back to checking the count. I'm not relying on EINTR from waitpid: it depends on restart flags and on which thread takes the signal, while a readable pipe does not. drainStopRequestPipe reads until read stops returning bytes. stopRequestEvent returns nullptr here because it is the Windows-side hook. The new platform header must declare these detail functions. Whether clearStopRequests should also drain the pipe still needs a look. Tests should check that a raised signal makes the read end readable and that draining empties it. They should also check that the count stays exact after more signals than the pipe holds, that errno survives the handler, and that both ends carry FD_CLOEXEC.